The Help menu needs cleanup. Check for Updates… appears even when no update feed is configured. About Velarium opens detached from the window that asked for it. There is no Keyboard Shortcuts or About Qt entry. The dead, always-disabled Save, Save As… and Duplicate items are still in the File menu. A tidy, honest menu bar matters to users.

Today the delegate only answers whether a tagged menu item is enabled, through validateUserInterfaceItem: tags 50, 51, 52 or 54 are enabled and every other tag is not. It cannot hide anything. So when there is no feed, Check for Updates… can only sit greyed out. I'll add a second query next to the enable check, showsUserInterfaceItem, which hides that item unless a feed exists. The window's validateMenu then sets visibility from it next to enabled. A disabled-but-visible item would still suggest a feature the build lacks, so hiding is the better fit here.

showAbout takes no argument now. It will take an optional parent widget, defaulting to null, so the dialog is window-modal on the calling window when there is one and existing callers keep compiling. Elsewhere the window adds the shortcuts and About Qt actions, and it drops the save items and Document's rejection of them along with the test that pinned them. Tests should check that the update item's visibility follows whether a feed exists, and that other tagged items stay visible.